When the muxer runs live, its writing thread competes with everything else on the machine. A busy host can then delay output and upset the packet timing downstream. Users want an option, --realtime, that puts the writing thread into the real-time scheduling class. Given alone, it should pick a sensible default priority. Given as --realtime=N, it should use priority N, accepted only from 1 to 99. It should be refused together with --fast, since a run as fast as possible has no output timing to protect. Bad values should get a clear one-line refusal.

Today the command line has no way to ask for real-time scheduling. Options are table rows, each with a getopt argument kind, an action, and an apply function that returns a refusal string. Conflicts between flags are checked after the loop, as --quiet against --verbose already is. I want a new row for "realtime" with optional_argument. Its apply function treats a null value as the default priority, and I set that default to 10: above the kernel threads' usual 1 and below the 50 and up of interrupt threads. Any given value goes through the existing ParseInteger with bounds 1 and 99. The result lands in a new nRealtimePriority field, where 0 means normal scheduling. A --fast check, modelled on the quiet/verbose one, refuses the pair.

Using optional_argument has a consequence worth pinning in tests. getopt only takes an optional value after '=', so in "--realtime a b c" the "a" stays a positional input. That is the right behaviour, because a bare number after the flag would be ambiguous with a file name. The refusal text for a bad value should name both the value and the range, as in "--realtime: 0 (a priority, 1 to 99)".

Outside the parser, the run configuration passes the priority to the mux only when it is positive. The core applies it to its own writing thread, so the client's thread keeps its class. Where the system does not permit it, the core logs one line and carries on.

In this file's tests I add table cases for 0, for 100, and for --fast with --realtime. I also assert the default field is 0, and that a bare --realtime yields 10 with a, b, c read as two inputs plus the output. Finally, --realtime=99 should be taken as given.